Code outside TPlanDocument reaches straight into its public ShapeList container. Tests, fuzzers, benchmarks and tools all push into it and index it directly. The shape list should become something only the document itself manages. Callers should read through an accessor and add shapes through the document, so later changes to how shapes are stored don't break every caller.

Right now TPlanDocument exposes ShapeList as a public container of unique_ptr<TShape>. Callers read it with front(), back(), indexing, size() and iterators. Some also push_back onto it directly, which bypasses AddShape. That is what ties every caller to the member's name and type. I'm routing reads through a Shapes() accessor that returns a const reference to the same container. Then front().get(), indexing and find_if over begin()/end() keep working unchanged. Raw appends go through AppendShape, which keeps the no-validation semantics those tests relied on instead of AddShape's checks.

In this GUI test the two grabs of the first area after AddShape and UpdateShapes simply switch to Shapes().front(). Taking a non-const TShape& from a const container is fine, because the element is a unique_ptr and dereferencing it yields a mutable shape. The existing tests are enough to pin the behaviour. They should pass unchanged, since only access paths move. Any remaining direct uses of ShapeList elsewhere in the project still need a sweep.